An FTP client built on the socket control class cannot supply its own way of connecting to a host and port, disconnecting, or reading a server reply. Code holding the base class always runs the base versions. FTP needs its own handling, and it must be testable against a scripted loopback server.

In TSocketControl, Connect, Handshake and ReplyOK are already virtual. ConnectTo, Disconnect and ReadReply are not. A subclass can hide them, but any caller that holds a TSocketControl reference or pointer still reaches the base bodies. An FTP control connection probably needs all three. ConnectTo may have to read the greeting and log in. Disconnect may have to tear down a data connection too. ReadReply has to gather a full FTP reply rather than one line. Making these three virtual follows the pattern the class already uses, and it is less intrusive than adding separate hook methods.

There are edge cases. Default arguments bind statically, so an override of ReadReply should keep TimeOut = -1. If the destructor calls Disconnect, the override will not run from there, and the subclass must clean up itself. I still need to check whether the destructor is virtual.

Tests drive the client against a scripted FTP peer, with a line reader added on the test side. They should check:
- a good PASV transfer;
- a refused PASV;
- a bogus PASV address or port;
- a server that goes silent after the greeting;
- a data connection that never opens;
- a wrong password.

In each case they should confirm that Disconnect through the base type closes everything.